The check-version dialog's test file has grown heavy and brittle. It reaches into the dialog's private header to test the manifest parser directly, calls the protected event handler, pixel-checks layout arithmetic, and repeats coverage that other test files now own, such as the frame's close button. It also depends on special server modes (stalling, generated bodies) just for this file. I want a leaner suite that exercises the dialog only through what a user does, keeps the cases that really guard behaviour, and still covers an oversized installer, without leaning on internals.

Right now the test file includes ccheckversiondialog_p.h so that parseManifest can feed detail::parseManifest raw JSON and compare its flag bits and out-parameters. It also re-exports handleEvent from the test subclass to fake a click on the dialog, and it has whole slots (repeatedChecks, interruptedDownload, closeAndCancel) built on QPointer, deferred-delete flushing and a tip's exact pixel position. Each of these binds the test to how the dialog is put together. The manifest parser, for example, cannot be reshaped without breaking a test that no user would notice.

The manifest behaviour that matters already reaches users through check(): a good manifest, a missing one, a cut connection and the 1 MiB size limit are rows there, and they show up in latestVersionText and exeUrl. So I'm dropping parseManifest and its private include outright, and not moving it to some public seam. A few check rows add little beyond their neighbours: the missing manifest without a current version, the stalled manifest and the 404 whose page looks like a manifest. I'm dropping those and keeping a representative of each kind of failure. The "empty parameter keeps its place" install row goes for the same reason.

The frame's close button rejecting the dialog belongs with the frame. The new frames test already has closeButtonRejects for every frame, so closeAndCancel loses its main point here. interruptedDownload and repeatedChecks mostly exercise downloader lifetime and reuse, and the platform smoke test now takes the downloader on directly. I'm removing all three rather than trimming them. Otherwise I would keep the handleEvent and QPointer plumbing alive for one or two assertions. Their includes (QPointer, the _p header) go with them.

The oversized installer still needs coverage, since it proves the download limit holds. Instead of a separate serveGenerated mode, I'm folding "huge" into serveBroken. It serves the normal resource with cutAfter set to -1 and an announced length of 1 << 32, a 4 GiB claim past any limit. "stall" drops out of serveBroken because nothing here uses it any more. Since serveBroken now takes "cut", "huge" and "404", the test branch is simpler: anything that isn't "404" becomes a resource, and 404 stays a status. After this, serveStalling and serveGenerated may have no callers left in LocalHttpServer. That still needs a look before anyone removes them. The installerStage comment also has to say that the confirmation follows any finish, failed ones included. Before I rely on that wording, I should check it against the rows' expected outcomes.

layout() keeps its column checks but only asserts the 20 px gap between the current and latest rows. The row-height and centring sums depended on font metrics and were fragile. constructionClearsStaging becomes a single case: stage Upgrade.exe and a.dll under bin_tmp in an otherwise empty base, construct the dialog, and require the base folder to be gone. I'm dropping the rows where other files keep the base alive and where a hidden file keeps the staging folder. The comment above it states the rule that survives: clear what an earlier upgrade staged, and take the base folder too when nothing else is left.

What the remaining tests must still pin down is this. A failed or oversized fetch never fills in a version or an installer URL. The 1 MiB manifest boundary holds on both sides. An oversized installer announcement is refused. A construction over a fully stale staging area leaves nothing behind. After trimming, the private-header include and handleEvent should have no users left anywhere in this file.